The play-screen test fixtures each clear the play field by hand. They free every shot, flash, enemy, remains, pickup and lift slot in their own copy of the same loops. When a slot kind is added or a sentinel changes, every copy has to be found and edited, and a missed one leaves stale state between tests. Clearing the field should live in one shared place.

This test fixture's setup sets shotKind, flashAge, enemyType with enemyState, remainsKind, pickupKind and liftX to their free sentinels with six inline loops. Another test fixture repeats exactly the same six loops. The duplication is the problem: the two copies can drift apart, and neither one says what it is for. The header that already holds PlayScene and PlaceScene is the natural home for a small inline helper that empties the play field. It already covers scene setup, and both fixtures can include it.

I'll move the loops into that helper unchanged, including enemyState set to -1, so the fixtures behave exactly as before. Then I'll add the include here and call the helper where the loops were. The hero state, scroll and image setup stay in the fixture. The other fixture gets the same edit. Existing tests should pass unchanged, which pins down that the helper resets everything the loops did.